Calendar events can only be read and edited by their title. Description, location, start, end, the all-day flag and reminders are not available, so a client cannot show or change them, and anything it tries to add outside the title is lost. New events are also created without a version line, and servers refuse such events. The wanted outcome is that events expose these fields and keep the event text in step when they are edited, including adding, changing and deleting reminders. Newly created events should be accepted by the server.

Today the event constructor builds a payload of VCALENDAR, CALSCALE and an empty VEVENT, with StartLine at 2. Parse unfolds the lines, finds the VEVENT and reads only SUMMARY through ReadTitle. SetTitle goes through WriteTitle. Nothing else in the event is modelled. The missing VERSION line is why servers turn down new events, and VALARM is an iCalendar 2.0 block anyway. So the constructor should declare VERSION:2.0, and StartLine moves to 3 so it still points at BEGIN:VEVENT.

Calling ReadTitle once per property would mean several passes, and each pass would have to skip nested blocks by depth. Instead I want one pass from the component line that dispatches on the property name. When it meets BEGIN:VALARM it hands off to ReadReminder, which advances the same index to END:VALARM. That matters because the alarm block I write carries its own DESCRIPTION and SUMMARY. Because the main loop never sees those lines, they cannot overwrite the event's fields, and the depth tracking becomes unnecessary. Text values are unescaped only when the payload declares version 2.0 or 3.0. Descriptions are normalised to CR LF. Parse must now clear every field first, not just Summary, because a reparse should not keep stale values.

An event is all-day only when both DTSTART and DTEND carry the exact parameter VALUE=DATE. I split the parameters on semicolons so that VALUE=DATE-TIME does not match. AllDay becomes true when the second of the two date lines is also date-only. For all-day events the setters floor the value to the day and keep End at least one day after Start. For timed events End is never allowed before Start. SetAllDay rewrites both lines. The setters always rewrite their lines, even when the value is unchanged, and the header says so.

A reminder's TRIGGER is either absolute or a duration. If the line contains VALUE=DATE, which also matches DATE-TIME, the reminder is by time. Otherwise GetDateTimeValue probably yields the duration in days, and ClassifyTrigger turns that into whole units. The count goes through rounded milliseconds so that 15 minutes comes back as exactly 15. The sign is ignored. The largest whole unit wins, and whole days that divide by 7 become weeks. TriggerDuration writes weeks back as days, for example -P14D, which most servers accept. ACTION:EMAIL maps to method 1, and anything else maps to pop-up.

The reminder vector and the VALARM blocks must stay in step. AlarmBlock finds block number n counting from StartLine, and it throws SyncError if that block does not exist. AddReminder inserts the template before the last END:VEVENT. If there is no END:VEVENT, or it lies at or before StartLine, it throws before touching either list. The new index is the number of alarm blocks that come before the insertion point, and SetReminder then fills in TRIGGER and ACTION. DeleteReminder removes the block through END:VALARM, or to the end of the payload if that line is missing, and then erases the vector entry. Both Set and Delete check the index with at() first.

Other pieces change along with this. The header gains TReminder, the period constants and the new members. In the shared helpers, ReadTitle and WriteTitle give way to UsesTextEscapes, WithCRLF and WriteText, and tasks switch to the same helpers. Tests should check the following:
- a new event contains VERSION:2.0;
- a 15-minute trigger round-trips as Minutes 15;
- a 14-day trigger reads as Weeks 2 and writes back as -P14D;
- VALUE=DATE-TIME on both dates does not make the event all-day;
- an alarm's SUMMARY does not replace the event summary;
- adding a reminder to a payload without a VEVENT throws and leaves Reminders unchanged;
- deleting a middle reminder removes exactly its block.